When new software is flashed onto a simulated QVA valve controller, the simulator only stores the image and reboots. The device keeps reporting its old version and the old version's register map. If the software names a version, the valve should come back up as that version, with that version's registers at their factory values. Update tests then see a real change.

Today FinishTransfer accepts the image and moves it into FRunningImage. It turns the words into big-endian bytes only when FImageFile is set, writes them atomically and calls Reboot. Nothing reads the image itself, so FIdentity and the register bank stay as the old software left them. I want to build the byte string every time and write the file only when FImageFile is set. Then I ask SoftwareVersionOf for the version the package names, and if it finds one I call a new RunSoftware(major, minor) before Reboot. Software that names no version keeps today's behaviour.

RunSoftware sets the identity and then rebuilds through BuildImage with FBank detached, then copies the fresh bank in. Detaching probably keeps BuildImage from reading the old version's settings out of the live bank, so factory values win. This mirrors the RDC210 override. For the valve I also drop back to kReadOnlyLevel and mark FDirty so the new state is saved. The interface makes RunSoftware pure virtual, so every TSimDevice needs it. Whether the QVA BuildImage clears per-version maps the way the RDC210 one now does still needs a look. A test should flash an image carrying "version=" and check the version registers and the read-only level. It should also check that an image without a version line leaves identity and bank unchanged.